Percentile measurement is slower than it should be. The per-band luma histogram is one table, so runs of pixels with the same code wait on each other's increments. Writing out the sorted luminances is also slow for large frames. Both steps should go faster, and the baseline and AVX2 builds must still give bit-identical results.

Today FastBandParameters carries a single histogram pointer, one counter per clamped luma code. Flat areas produce long runs of one code, so each increment depends on the one before it through memory. I will spread the counts over kHistogramWays tables (four), with pixel i of a group counting in table i % kHistogramWays. That needs a histogramStride in the parameters so the kernel knows where each table starts. The caller sizes each band's buffer as kHistogramWays × histogramSize, passes histogramSize as the stride, and must add the tables together before computing percentiles. That summing step still needs a look.

The sorted output becomes runs of one value per code, and those runs are large. So I am adding a fill entry point, a generic build and an AVX2 build with streaming stores, chosen through fillFunction the way fastBandFunction chooses the kernel. A test should run both kernels on random input, including out-of-range samples, odd band bounds and percentiles on and off. It should compare totals bit for bit and compare the histograms.